The index header pulls in the full iostream library only so that DumpTree and DumpNode can default their stream to standard output. Every file that includes the header pays for that. Callers should still be able to call both listings with no argument and get standard output, but the header should not drag in iostream.

Today the header declares DumpTree(std::ostream& out = std::cout) and the same for DumpNode. Because of that default argument the header needs <iostream>, and any includer gets it transitively. A forward declaration of std::ostream is enough for reference parameters, so I want the header to include <iosfwd> instead. The default argument has to go, since it names std::cout. I replace it with plain no-argument overloads of DumpTree and DumpNode, defined in the dump source file as one-line forwarders to the stream versions with std::cout. That source file then includes <iostream> itself.

Calls with no argument and calls with a stream both still resolve. Other translation units that used std::cout or std::cerr and relied on the header's include now fail to compile. I need to find them and give them their own <iostream>. A test should call each overload and check that the stream version writes to a std::ostringstream.